The File › Print command needs to reliably show the standard print dialog and, once the user confirms it, print the current board through the application's shared printer settings. Direct printing and the no-printer case are already exercised, but nothing checks that the dialog path actually produces output, or that a modest board fits on a single page. I want this path working and covered, so that regressions in interactive printing are caught.

The print tests already cover direct printing without a printer and unknown command ids. The dialog-driven path through `OnFilePrint` is not covered. I need to check that `OnFilePrint` opens a `QPrintDialog` on the shared printer and then renders the board after the dialog is accepted. It should return true in that case. If it does something else today, that has to change along with the test. To make the path testable without real hardware, I point `SharedPrinter()` at PDF output in a temporary directory. After printing I read the file back and check that it starts with "%PDF-" and that `CountPages` reports exactly one page for an 18×8 board with one cell set to a non-default state.

The dialog is modal, so I queue a zero-delay `QTimer::singleShot`. It fires once the dialog's event loop is running, scans the top-level widgets for a visible `QPrintDialog`, records that it saw one, and accepts it. I call accept through `QDialog` rather than `QPrintDialog`. This is probably to avoid the print dialog's own accept logic rewriting printer settings such as the output file, but I should confirm that. The timer fires only once, so if the dialog is native or comes up late, the test could hang instead of fail. That is worth keeping in mind. Because the printer is shared, I reset the output file name at the end so later tests start clean.